Adding or renaming a Pascal token kind today means editing several parallel lists that must stay in step: the lexer's style enum, its descriptions and colours, the code editor style attributes and the style dialog's items. The token kinds should be the single source, so they cannot drift apart.

The lexer header declares its own Style enum. Each entry just copies the number of a TorlPascalTokenKind, and StyleCount copies orlPascalTokenKindCount. The .cpp then switches on those names for description() and defaultColor(). The dialog keeps its own caption table, and TPascalCodeEditorStyle::Attribute maps yet another enum. Nothing ties these together except habit. I'll move the per-kind names (section, caption, description) into a table next to the token kind enum. The lexer will then use the token kinds directly, through a StyleCount constant and a StyleOf helper instead of a mirrored enum. I could keep the Style enum as an alias, but then it stays a second list to maintain, which is the problem I'm removing.

description() must bounds-check the style against 0 and StyleCount before it indexes the table. defaultColor() casts the int to TokenKind, and out-of-range values fall to the default case. Space has no section or caption, so the dialog has to start its loop at the first styled kind. Callers of the old names, such as the FFlags setup and the styles.resize fill value, need updating. A test should check that every description matches the old text, and that the dialog items keep their order and captions.